Each demo scene currently publishes its own header and exposes internal helpers in its namespace so tests and the scene list can reach them. Scene 9, the attractor-trails scene, is one of these. The scene list has to know about every scene's functions one by one, and the helpers are spread across scene files. The goal is for each scene to register itself as a single self-describing entry carrying its callbacks, its running time and its display name. The rules that tests check should live in shared places, and everything else in the scene should be private to its file.

Right now this scene includes its own scenes/scene9.h. It defines three helpers in the open scene9 namespace, outside the anonymous one. UpdateTurn::take returns false until t exceeds kBurstSeconds (2.0), and a NaN t also gives false. After that it alternates, and the first call is due because flag starts at 0. clearBorder zeroes kBorder rows at the top and bottom and kBorder columns at each side, with kBorder taken from kTrailBorder. plotParticle rejects anything outside x > -1, x < kFrameWidth, y > -1, y < kFrameHeight, which also rejects NaN. It truncates toward zero and adds kDotBrightness (80), saturating at 255. load, start, render and the other callbacks also sit in scene9 with external linkage, presumably so the scene list can call them by name.

I'll move these pure rules out of the scene. The timing rule probably belongs with the other per-scene rules that scene 4, 5 and 7 are moving into scenes/scene_rules.h. The dot plotting belongs in fx2d/particle_plot.h, next to the trail blur it works with. Along with them go kBurstSeconds, kBorder and kDotBrightness, which only these helpers used here. I then close the anonymous namespace at the end of the file, so load, render, keepState, restoreState and the particle state all become file-local. At file scope I define attractorTrailsScene as an extern const SceneEntry. The extern is needed because a namespace-scope const would otherwise have internal linkage. The entry's duration is kSceneDurations[8], the zero-based slot for scene 9, and its name is "Attractor trails". An unnamed namespace nested in scene9 can still be reached as scene9::load from the same file. The alternative is to keep the header and a growing switch in the scene list, but that keeps every scene's internals public for no benefit.

I need to confirm that render still resolves the moved names through the new includes. Their behaviour must carry over exactly: the -1 lower bound with truncation, NaN rejection, saturation, and the strict t > 2 check. The include of <cstring> may become unnecessary if nothing else here uses memset, and that is worth checking. Elsewhere, every include of scenes/scene9.h has to go, and the scene table has to declare and list the new entry in scene-9 order. Tests that reached scene9::plotParticle or scene9::UpdateTurn must switch to the shared headers.

Tests should pin the dot rules at x = -0.5 (plots into column 0), x = -1 and x = kFrameWidth (rejected), NaN (rejected), and repeated plots clamping at 255. For the turn, they should check false at t = 2 and for NaN, then true, false, true afterwards. They should also check that clearBorder leaves the interior untouched, and that the entry carries the expected name and kSceneDurations[8].